Gradient accumulation during back-propagation goes through a plain scalar loop, one widening multiply and add per input, for every neuron with a nonzero delta. It is one of the hot loops in training. We want it to use vector instructions where the processor supports them. The sums must stay bit-for-bit identical to today's, including at the extremes of the 32-bit fixed-point range and for rows of any length.

Today `NxBackPropPlan::AccumulateGradient` computes a delta per neuron, which is `FpMul` of error and slope. When that delta is nonzero it calls the inline `AddGradientRow`, which adds `WideMul(delta, x[i])` into an int64 gradient for each of `Width + 1` inputs. I want a vector version beside it, declared next to `AddGradientRow` and defined out of line so that processor-specific code can live in its own translation unit. The plain loop stays as the reference, and the plan calls the fast one. Replacing the inline function outright would lose the oracle I need for checking.

The risk is how the products are floored. A vector multiply has to produce exactly the 64-bit result that `WideMul` produces. That includes `INT32_MIN` times `INT32_MIN` and negative products that round toward minus infinity rather than toward zero. It also includes the tail when the count is not a multiple of the vector width, and a count of zero. The test should compare both functions on random rows of length 0 to 39 and seed the gradients with a nonzero start value. Every few rounds it should draw the inputs and the delta from a table of extremes: `INT32_MIN`, `INT32_MAX`, -1, 0, 1 and ±`FP_ONE`.